SUMPRODUCT formulas never run as native machine code today. Any fast-path formula that contains SUMPRODUCT exits to the interpreter at that instruction, even in the common case where the references are small, share one shape, and the formula is filled down many rows (for example, a row's values times a fixed row of weights). Such formulas should compute natively, reading each row's own cells. The results must stay bit-for-bit identical to the general path, including for non-number cells, non-finite totals and negative zero. Heavy workbooks use this pattern a lot, and it is slow.

At present the native compiler's instruction switch treats FOp::SumProduct like Call and HandOver. It emits a jump to the exit stub, and the interpreter walks the references. The per-formula cell operands come from cellOperandCount(op), which only knows Load, the cell-arithmetic and cell-comparison forms and the CC forms. For each instruction it yields 0, 1 or 2 cells, and those cells always come from the instruction's a and b. SUMPRODUCT's cells don't live in a or b. They are the cells of the ranges pushed by the argc PushRef instructions just before it. So nothing can address them from machine code.

My plan is for the fast-code builder to record, in the instruction's field num, how many cells each reference has. It does this only when all argc preceding instructions are PushRef with the same rows and cols, and the count is at most kMostSumProductCells. In every other case num is 0. cellOperandCount then takes the whole FastInstr and returns argc * num for SumProduct. That turns the cells into ordinary operands, so the existing loadCell machinery and the shared shape functions handle them. The alternative is to make the emitted code walk ranges from their descriptors at run time. That would tie the shape function to sheet layout and break sharing across filled-down rows. Per-cell offsets keep one shape for all rows, and each row only gets its own offset table.

The emitted code follows the builtin. It zeroes kB with xorpd. For each position it loads the first reference's cell into kA and multiplies in the others in argument order, then adds the product into kB. I think loadCell already sends a non-number cell to the exit. After the loop comes requireFinite on the total. Then adding kZero turns −0 into +0, matching the builtin, and the result is stored in the slot d − argc, where the references were. When num is 0 the instruction still jumps out as before.

NativeArena::add now has to fill cellOffsets from the actual ranges. That means it needs the Code (for refs) and the Workbook (to turn a position into a cell id), so its signature changes and Engine::buildNativeRuns passes codes_[f] and wb_. The order must match the emitter exactly: position-major, then argument order, with the position mapped as r1 + pos / cols and c1 + pos % cols. An empty cell has no id. In that case add returns false and the formula stays interpreted, which is simpler than special-casing blanks. I'll reserve the offsets up front using the new count.

shapeKey has to agree with this. Its cells value suppresses a and b when they are cell operands. For SumProduct, a is the builtin index and not a cell, so I force cells to 0 there and keep a in the key. argc and num are what fix the code layout. Since num depends only on shape and not on position, filled-down rows should still share one function.

The test should fill down SUMPRODUCT(Ar:Dr,$A$1:$D$1)*2−Ar over many rows and compare general, interpreted and native results bit for bit across rounds. It should check that every row becomes native. One round turns a single cell into text, so only that row goes to the interpreter. Another round sets that cell to −0, to pin down the signed-zero handling.